The path helpers give a file's name and its stub, but nothing gives its extension, or the path with the extension cut off. So callers hand-roll their own scans, as nolk2's GetExt does. A shared helper is wanted that ignores a "." inside a folder name, so every caller splits paths the same way.

Today fylo2 has fileName and fileStub. fileStub cuts the name at its first ".". GetExt in nolk2 walks back from the end of the path and stops at the first "/" or ".". That works, but it is private, so anyone wanting the path minus its extension (to find a sibling file of another type) would write a third loop. I'll add fileExtension and withoutExtension, both built on one small helper that finds the last "." and counts it only if it comes after the last "/". That way "a.b/c" has no extension and "c." has an empty one. GetExt then just forwards to fileExtension.

Edge cases to pin down in a test: a "." in a folder name ("/sets/demo.v2/readme"), a trailing dot ("person." gives "" and "person"), a path ending in "/", a bare name with no dot, and a name with several dots. The stub should end at the first dot, the extension follow the last, and withoutExtension leave the path's other dots alone.